Two lines in the geometry and fill helpers run past the project's line-length limit. One is the point assignment in ellipsePoints, the other is the seed-push condition in floodFill. They should be wrapped to fit the formatting rules while behaviour stays exactly the same, so style checks pass and the code reads cleanly.

In ellipsePoints, each point is built as {cx + rx * cos(angle), cy + ry * sin(angle)} with the float casts, all on one long line. In floodFill, the loop over the filled span from l to r pushes a seed when next[x] equals target and either x == l or next[x - 1] differs from target. The whole if and the stack.push_back sit on one line. Both lines are simply too long. The fix is purely cosmetic. I break the initializer after the x component and line the y component up under it. I move the push_back onto its own indented line under the if. I don't reach for braces or a helper variable, because a plain wrap matches how the surrounding code is laid out and keeps the change minimal.

Nothing about the logic changes. The angle step, the casts and the run-start condition stay identical, so the one-seed-per-run behaviour is kept. No tests need updating. Existing tests for ellipse points and flood fill should pass unchanged, and it is probably worth running the formatter or linter over the file to confirm nothing else exceeds the limit.